When application text ends the open transaction itself, a DataStore save made in that transaction should settle according to what the database actually did, not how the text happens to be worded. Today "COMMIT; SELECT 1" or "COMMIT; BEGIN" followed by a rollback can leave a committed row looking unsaved, so the next update may send it again. The same goes for chained commits and rollbacks, prepared transactions, SQLite's ON CONFLICT ROLLBACK, and a COMMIT that waits on a reader. Each case should leave the row either kept with its key or new again, so it is inserted exactly once.

Before this, the server connection decides a save's fate inside execute from one signal. It notes whether a transaction was open, runs the text, and calls settle with "committed" only when the command status of the last result reads COMMIT. That misreads several texts. "COMMIT; SELECT 1" commits, but the last status is SELECT, so the save counts as undone. "COMMIT; BEGIN" followed by the connection's rollback is settled as undone when execute finishes, although the first transaction stood. A commit followed by a failing statement, such as a duplicate insert, a missing table or 1/0, is wrongly seen as a rollback too. The store then treats a persisted row as new, and the next update inserts a duplicate or hits a key conflict.

The root cause is that the connection guesses from the spelling of the text. My approach is to have it ask the database whether the transaction that held the save was committed, and learn the outcomes before the next begin, commit, rollback or execute. Parsing the text more carefully would be the obvious alternative, but it cannot cover prepared transactions. After "PREPARE TRANSACTION" the outcome is unknown until "COMMIT PREPARED" or "ROLLBACK PREPARED", which may arrive in a later statement or come from another connection. So the settling moves to learn_outcomes, ended, rolled_back and set_aside. The last of these covers a commit whose answer was lost with the connection.

Execute also needs every statement wrapped in a savepoint of the connection's own, so that a failure leaves the transaction usable. That raises its own edge cases. If the text runs COMMIT AND CHAIN, or releases or rolls back to one of the application's savepoints, the guard savepoint may already be gone, and releasing it would fail the transaction. Those texts must leave the statements after them running. SQLite has its own problems. An ON CONFLICT ROLLBACK clause ends the whole transaction inside a failing update, and the next commit should report "The transaction failed earlier and was rolled back" once and then succeed. A COMMIT that fails because another connection still reads leaves the transaction open, so the save must wait until a later commit or rollback decides it.

The tests need one shared way to save a row and ask what became of it. A helper, Parts, in its own support header, provides save_new and a state() string compared against kKept and kUndone. The lost-connection test in the server suite uses it too.

For the tests, a table of texts is run against both engines where the text allows. The server-only cases are AND CHAIN, a failing chained transaction, and PREPARE TRANSACTION. The prepared ones are skipped when max_prepared_transactions is 0. Each case then does nothing, commits, rolls back, or makes a commit expected to fail, and checks the state. It then updates again and expects exactly one row written and the state kept, which pins the "inserted once" promise.

A second test checks that an insert after each savepoint or chain text still lands, counting rows. A third covers SQLite's conflict-clause rollback, both through a textual BEGIN/COMMIT and through the connection's commit. A fourth covers the busy commit, textual and through the API. It asserts that the connection stays in a transaction and the state stays kept until a later commit keeps it or a rollback undoes it.